FolderItem can be copy-constructed but not assigned, so code cannot reuse a variable to point it at a different item. A second problem is in setName. When the companion rename fails and putting the file back fails too, the item still records the old path, although its data now sits under the new name. Assignment should work, and the item should follow its data.

Copy assignment is currently deleted, while the copy constructor copies the path and last error and lets the copy build its own children snapshot later. For assignment I want the same meaning. It copies mPath and mLastError, and mLastError needs an explicit load because it is atomic. It then drops the cached mChildren under mChildrenMutex, so the next query rebuilds from disk. A defaulted operator is not an option, because an atomic and a mutex cannot be copied. Self-assignment returns early. A test should assign a different item to a populated folder variable. It then checks that Name and Count describe the new item and not the stale cached children. The header comments on the constructor and assignment need updating to match.

In setName, the rollback after a failed companion rename ignores the result of renameNoReplace(newPath, mPath). If that rollback fails, the file stays at newPath while mPath still names the old path, and the item no longer points at its data. I will set mPath to newPath in that case and still return the companion error. The documented promise that the item is unchanged on failure gets this exception noted.